Cards whose text is wider than the panel currently come out wider than the panel and get clipped. A long volume list, such as a hub carrying many partitions, should be shortened with an ellipsis so the card fits, with the full text still reachable. The gallery should also show such a card, so the case can be checked by eye.

The gallery builds one card of every kind for each screen edge through the real overlay and panels. Its header says it covers detecting, no data, fast link, slow storage with eject, ejecting, ejected and failed. Nothing in it has text too long for the panel. Once the card shortens over-long lines with "…" and puts the full text in a tooltip, I want the gallery to exercise that. So I add a USB3 port 8 holding a single disk "Hub" of 4.8e8 bytes with six volumes: Backup, Photos, Music, Videos, Documents and Archive 2019. It goes first in the list with the same two trailing flags, true and true, as the slow-storage card, so it should probably show an eject button. That makes the room for text narrower.

I also update the header comment, which becomes the first thing described. The existing entries stay as they are. The ellipsis and tooltip behaviour are pinned by the CardHost test, which uses eight volumes. The gallery only makes the result visible on both edges against the busy backdrop.